The batch API keeps its own parameter struct with the same six fields as the engine's game config, and a helper copies one into the other field by field. That duplication can drift. The batch should take the engine's config type directly, and each game should still get its own seed at reset.

Today GameBatch's constructor takes a GameParameters holding fov_radius2, attack_radius2, food_radius2, food_rate, max_turns and max_colony_size. An anonymous-namespace to_config then copies each field into a GameConfig, which becomes config_. The engine already has those fields on GameConfig, so the struct is a second copy of the same shape. Any new parameter would need adding in three places, and a missed copy in to_config would quietly fall back to the default. The fix is to accept const GameConfig& and initialise config_ straight from it, then delete GameParameters and to_config. I prefer this over keeping the struct and its helper in sync. GameConfig probably also carries a seed, which the batch ignores because each game is seeded at reset. I note that in the constructor comment.

Other code has to change too. The Python binding's games_new builds a GameParameters and fills six uint64 fields through pointers, so it must build a GameConfig instead. That only compiles if GameConfig's fields keep the same names and are std::uint64_t; I need to check the header. The defaults the old struct carried (77, 5, 1, 4, 500, 100) stop applying in the binding. It probably fills every field explicitly, but I should check that GameConfig's own defaults still match. A test should build a batch with non-default values and check the games see them. It should also check that rows() and cols() still come from the probe game.